Importing a CSV file, or probing one to detect its encoding, can hang the application forever when the path the user picked leads to a named pipe, or it can misbehave on a device or folder. A user-chosen source should open only if it is a regular file, following links, and fail promptly otherwise.

Right now DetectCsvFile and CsvLineReader::open both open the user's path with a plain QFile::open(QIODevice::ReadOnly). If that path is a FIFO with no writer, open() blocks waiting for one, so the import freezes. A device also gets through, and peek or read then gives nonsense or nothing. The workbook readers, kindOf and readWorkbookStream, have the same problem. The fix belongs in one place, so I'm adding platform::openUserFile in platform/files.h. It opens without blocking, checks what it actually opened, keeps only a regular file (with a link followed, since users keep files behind links), and closes anything else, reporting a reason.

I'll use it at both open sites here and leave everything after the open alone: the BOM peek, m_file.read(kind.bomBytes), the encoding handling. On failure, DetectCsvFile still returns a default k with readable left unset, and open still returns false. I won't pass the error string for now, so how that reason reaches the user still needs a look.

Tests should cover three things:
- A FIFO path returns promptly as unreadable.
- A symlink to a regular CSV still imports.
- A folder path is refused.